When a configure run fails because a register keeps the wrong value after the second verification, the saved record still carries status words. Those words were read before the encoder was switched off and on, so they describe an earlier state and mislead anyone reading the record. A failed record should carry only status the run actually read.

In Timer3Timer, when secondPassMismatch or rewriteNotSaved is set, the run ends with finishConfigureRecord(Failed, detail). The detail is "left pending", "a register stays wrong after the second verification", or "a rewritten register was not activated and saved". No clearing runs on this path, so no status is read after the encoder was switched off and on. Even so, the record's after-state probably picks up whatever statusWord1/statusWord2 were read earlier. I plan to pass a third argument, false, to finishConfigureRecord on this path so it leaves the status words out. The alternative would be to clear the cached status before finishing, but an explicit argument puts the decision at the one place that knows no clearing happened. finishConfigureRecord's signature and its other callers still need a look, so the new parameter probably gets a default that keeps today's behaviour.

For the test, I make the filter register stick at 55 while the image holds 26 and lock the encoder. I also raise PWM_STATUS_1 during the sequence, so a stale status word is there to leak. The test then checks the Memo3 message, that there is exactly one configure record with verdict Failed and the second-verification detail, and that after contains neither statusWord1 nor statusWord2.